Building the JSON document of request headers costs more than the rest of a request's handling, because `headersDocument` copies the headers into a sorted map and sends them through Qt's JSON document writer. Please make this step much cheaper. The output must stay byte-for-byte the same as now. That means the same indented layout, keys in sorted order, UTF-8 text, and the same escaping of quotes, backslashes and control characters in both names and values. Anything that reads these documents, and the existing tests, must see no difference.

Today `headersDocument` copies the `QHash` into a `QMap<QString, QString>` to get sorted keys. It then hands that map to `jsonDocument`, which builds a `QJsonObject` and calls `toJson` in the indented format. The result is `{`, a newline, one line per header indented four spaces as `"name": "value"`, commas between entries, and a closing `}` with a newline. Nothing is wrong with the bytes. The cost is the map copy, the `QJsonObject` and the document writer. I can write those same bytes straight into a `QByteArray`, reserving a rough size up front.

For the key order, I take `headers.keys()` and sort them with `std::sort`. That uses `QString::operator<`, the same comparison `QMap` orders by. Hash keys are unique, so duplicates cannot occur. I write the layout by hand: a comma after every entry but the last, and an empty hash still gives `{\n}\n`, which I believe matches `toJson`.

The escaping must copy the writer's rules exactly. I encode each string to UTF-8 and walk the bytes. Quote and backslash are escaped. `\b`, `\f`, `\n`, `\r` and `\t` get their short forms. Any other byte below 0x20 becomes `\u00` followed by two lower-case hex digits. Every other byte passes through unchanged, including DEL, U+2028, characters outside the basic plane written as four-byte UTF-8, and the forward slash. Working on bytes rather than code points is fine, because multi-byte UTF-8 sequences never contain bytes below 0x80. The strings come from decoded UTF-8, so lone surrogates, which the writer might treat differently, should not arise.

The test should cover all of this in one document. It needs a control character in a header name and, in the value, tab, carriage return, `\x01`, `\x1f`, DEL, U+2028, an emoji, backspace, form feed and a slash. The expected bytes must match what the old path produced.